There is no way to keep an eye on the controller's variables while the program runs. The only option is to look at or change them one at a time. Users want a modeless window for watching variables, opened from a new "Наблюдение за переменными..." item in the utilities menu next to "Монитор обмена...". It should be created and registered like the other windows, so it can stay open beside other work.

The forms module declares one global pointer per window. create_forms builds each other window over the WindowContext with main_form as parent and passes it to add_form, which takes the variable, a name, the menu action that opens the window, and a ShowMode. The main window's build_menu turns off every window item until its window exists. The new watch window, which probably lives in dialogs/Var_watch_f.h as Tvar_watch, has to fit this pattern. I add the global var_watch, defaulting to nullptr, with its extern and forward declaration in the header. I add a comment-table row and a create_forms entry after exchange_monitor, so it keeps the creation order that the header documents. I register it as modeless because watching is meant to run alongside other windows, like the exchange monitor does.

On the main window I need a VarWatch1 action built in build_menu after ExchangeMonitor1, and I add it to the list that starts disabled. Then add_form's wiring is the only thing that turns it on. I should still check that destroy_forms handles the new form without more edits. A test should confirm that after create_forms the var_watch pointer is non-null and VarWatch1 is enabled and opens the window modeless.